The Replace and Extended Replace dialogs reach the main window through a global lookup to find the active document. Afterwards they call a shared helper to move focus back to the editor. So the search dialogs depend directly on the application's main window class. They cannot be built or exercised without it, and the same coupling runs through Find and Options. I want the replace dialogs to work against whatever owns the documents. That owner should supply the active document and take back focus. The dialogs should behave as before: same messages, same unloading, focus returning to the active document.

Right now ReplaceDialog has a file-local activeDocument() that calls frmMain::instance() and asks it for the active document, returning null when there is no main window. When a replace fails it shows the not-found message. When a single replace finishes it unloads the dialog and calls focusMainWindow(). Replace All unloads the dialog, reports how many occurrences were replaced, then calls focusMainWindow(). focusMainWindow() lives in the find dialogs' source. It activates the main window and focuses the active document's rich text box, or the main window itself when no document is open. Both pieces tie the replace code to frmMain, and that dependency is what I want gone.

The Find dialogs are moving the same way. They take a DocumentHost reference in their constructors and keep it as host_. They ask host_.activeDocument() and call host_.focusActiveDocument() in place of the free helper, which is deleted from their file. Replace should match. ReplaceDialog's constructor gains a DocumentHost& before the parent and stores it in host_. frmReplace and frmReplaceEx pass it through. Both click handlers use host_.activeDocument(), and every focusMainWindow() call becomes host_.focusActiveDocument(). The local activeDocument() helper goes. The includes switch from the app headers to document/DocumentHost.h, and DocumentEdits and DocumentText move under document/.

I prefer a reference over keeping a global accessor on some new interface. A reference makes the dependency explicit at construction. It also means the dialog never has to handle the case where the host is missing. The active document can still be null, so the early returns stay. So does the QPointer guard in cmdReplace_Click, because the document may go away while the message box is up.

The search commands' loaded() template already constructs dialogs as new Dialog(host, owner), so the replace constructors have to take that argument order. It also ties ownerless dialogs to host.hostWindow() being destroyed. The ReplaceDialogs header needs the new constructor signatures and the host_ member. I still need to check that it forward-declares DocumentHost and drops the focusMainWindow declaration if it shares one with the find header. Tests should build the dialogs against a stub host. They should pin down three things. With no active document, replace and replace-all do nothing. The stub's focus call happens after a successful replace and after replace-all, but not on the not-found path. The replace-all message still reports the count of edits.